A topic's lock is lost when a task goes to and from MindManager. MindManager has no field for it, so a locked topic comes back unlocked after a sync. The lock should travel along with the adapter's other custom attributes, so that lock state survives the round trip.

In WrittenAttributes, the custom attributes written to the topic's group are built in two branches. The branch for the record with VectorData first writes VectorData, InkNotes and PenWidth. The other branch, for the property record, writes InkNotes, VectorData and the attribute pairs, and then the pen width and hyperlink name where Record::SendsPenAndLinkName() allows. Neither branch carries r.lock. The record type gains a lock and a keepLock flag, and WriteTaskAttributes now writes the lock as well. So this list of pairs also has to include it, or the lock stays on the topic-side path and never reaches the pairs.

I call WriteTopicLock(r.lock, set) in both branches, through the same set callback the other attributes use. In the property branch it goes right after WriteAttributePairs, so the lock does not depend on SendsPenAndLinkName. WriteTaskAttributes passes a reader of values already held in the group, but here I pass no third argument. This path builds pairs and has no group to read. Whether WriteTopicLock then writes every lock attribute unconditionally still needs a check in TopicLock.h. A test should pin down that both record kinds list the lock pairs, including for an unlocked topic, and that reading them back restores the same lock.